Complex numbers with exact parts are not computed exactly. Values such as 1+2i, 3|4i or 2*sqrt(3)*i should add, subtract, multiply, divide and take powers the way the exact real arithmetic does, keeping fractions, roots and pi. In fraction mode every complex value should be handled this way. A negative number raised to a power with denominator 2 should give the imaginary root: (-4)^(1|2) is 2i, as sqrt(-4) is. Equality should compare the parts exactly, and "<" or ">" should be refused because complex numbers have no order. When no exact form exists, each part should come back correctly rounded to the precision.

The exact step in this file reads each operand as a Sum of terms (fractions, roots, pi) and works on those. When neither operand looks exact, realStep returns false, and an operand carrying the imaginary unit is not a Sum that readSum can read. So a complex operand probably ends up in the numerical arithmetic. There its parts become decimals, 1|3+i stops being a third, and sqrt(-12) cannot be carried on as 2*sqrt(3)*i.

I'll treat a complex value as two Sums, re and im, and build every operation from the existing sum, product, power and reciprocal. Addition is done part by part, and multiplication by the usual cross terms. Division multiplies by the conjugate and is exact only when |y|^2 collapses to a single term that reciprocal accepts. If it does not, I fall back to decimals instead of trying to invert a sum of roots. Whole powers use repeated squaring. I cap the exponent at kMaxComplexExponent because the parts grow with it. I compute the magnitude of a negative k without negating INT64_MIN, then take the reciprocal. For a denominator of 2, the square root of a+bi with rational a, b and |z| is sqrt((|z|+a)/2) + i·sign(b)·sqrt((|z|−a)/2). That is the principal root, and anything else goes to decimals.

To read complex text I need the same term cuts readSum uses, so I'll pull that loop out into termEnds and share it. Each term is one of three things: a real part; a coefficient followed by "i" or "*i", where no coefficient means 1; or a bracketed complex after a sign, such as -(6+8i). The catch is pi, which also ends in "i", so a chunk ending in "pi" is not imaginary, and a pi coefficient must be written before "*i". A decimal part is read as the fraction it writes. Output follows the same rules in reverse: "i" and "-i" for ±1, a plain "i" after digits and bars, and "*i" after a root, pi or bracket.

The edge cases all need explicit answers. An exponent of 0 gives "1", and division by zero gives the fraction arithmetic's own message. "<" and ">" return complexOperatorMessage. "~" checks that both differences are zero, using isZeroSum so that distinct roots are told apart by decimals. A negative base with an exponent ending in "|2" has no "i" in its text, so I check the texts first and accept it only when the base is a single term and the exponent is a single rational term. When no exact form exists, complexDecimalStep runs the engine with guard digits starting at 10 and doubling up to 160, within kMaxPrecision. It rounds both parts to the precision and stops when two runs agree. A failed precision check is reported with the power's message.

complexStep runs first in step. In realStep it runs in fraction mode, or when an operand with "i" has exact parts; complex numbers written in decimals stay with the numerical arithmetic. Other places need to recognise this text too. I'll expose BigNumber::isComplexNumberText for them. Script equality should compare through "~", and script "<" and ">" should refuse. A script string that is a complex number must not be joined term by term, sqrt of a complex text should reach the command, and the power routine's principalPower should take a general re and im. Decimal coefficients in the complex parser also need converting to fractions.

Tests should pin down these cases:
- (1+2i)*(3-i) gives 5+5i;
- 1/(1+i) gives 1|2-1|2i;
- (3+4i)^(1|2) gives 2+i;
- (-4)^(1|2) gives 2i;
- (-12)^(1|2) gives 2*sqrt(3)*i;
- pi*i reads back as pi*i;
- -(6+8i) is read correctly;
- 0.5i is handled as 1|2i;
- z^0 gives 1;
- division by 0+0i gives the division-by-zero message;
- ~ on equal and unequal values gives 1 and 0;
- "<" on a complex operand is refused;
- an exponent above the cap and a quotient with a multi-term norm both come out as rounded decimals.